In the output map of the TOD plan editor, a cell can be left holding a value outside its range. Examples are an LSU number of 0 while the output kind below is P1 or P2, an LSU number above 16, or plain text in a numeric cell. Such values get saved as typed.

An edit should hold each cell to its allowed range. Numbers go to the nearest end. Empty or non-numeric input stays empty, unless the range starts above 0, in which case it becomes the minimum. Separately, the output-map save should handle its transaction the same way the other plan saves do.

The per-cell limits already exist. `CellRange(model, row, direction)` returns the minimum and maximum for a cell, and for an LSU-number row it takes the output kind in the row below into account. Nothing applies those limits to a value once it is in the model, so an out-of-range entry survives until save. I want one entry point that, given the outputs model, a row and a direction (column 1 + direction), works out the value the cell should hold, writes it only if it differs, and reports whether it wrote. The editor or model-change handler can then call it after each edit. Which places need the call is something I still need to check.

The value rule goes like this. A null value counts as not a number. Otherwise the trimmed text is parsed with `toInt`. If the text is not a number, the cell becomes the range minimum when that is above 0, and null otherwise. A number is clamped with `qBound`. The edge cases are in the comparison that decides whether anything changed. A null result must count as equal to a null or blank-text cell. A numeric result is compared against the trimmed text, so an unchanged cell is not rewritten and the function returns false. Invalid rows, or directions outside 1..Directions, also return false and leave the model alone.

`SaveOutputMap` carries its own copy of the transaction pattern. It checks whether a transaction is already open, starts one if not, catches `EGridSaveError` and `std::exception`, commits, and rolls back on failure. The day-plan copy and signal-map saves have the same block, and I am moving all of them onto `RunInTransaction`. That way this save just runs its DELETE and INSERTs inside the lambda and copies Ok and Error from the result. I still need to confirm that the helper keeps the outer-transaction case, surfaces commit errors and catches both exception kinds, as the current code does.

Tests should pin the value rule through a data table. Good cases are an LSU 0 kept with no output kind, 0 raised to 1 under P1, -3 raised to 1 under P2, emptied becoming 1 under P1 but staying empty with no output, 17 lowered to 16, and non-numeric phase text emptied. Each case should also check the return value, nullness, and that the neighbouring direction is untouched. The existing save-and-rollback tests should keep passing unchanged.